When I open a calibration, switch the position system (for example to one that cannot express some of the positions, so they are shown in degrees) and then store without touching anything, the stored corners, centre, extents or point positions drift or break. Reformatting and re-reading is not a clean round trip, and the centre/extents arithmetic is not either. Positions and bounds the user did not edit should come back exactly as they were.

Today the corner, centre and point fields are filled by formatting a LatLon with Notation().Format and writing zone, latitude and longitude text. Storing always goes back through Notation().Parse. When a system cannot express a position it falls back to degrees, which that system then cannot read, and even a normal format/parse loses precision. For the centre mode it is worse: the bounds become a centre plus extents in statute miles at kExtentDecimals, and turning those back into bounds is not exact. So an untouched calibration changes merely by being opened and stored.

I will remember, per position group keyed by its latitude control, the exact fields shown and the LatLon behind them. Reading a group then returns the remembered position while all three texts still match, and parses only otherwise. For centre mode I also keep the source bounds and the two extent texts. If the centre group is unchanged and both extent texts are too, CentreBounds returns the original bounds directly. The memory has to be forgotten wherever the fields are refilled or cleared: in FillModeFields for both corner groups and the centre, and in FillPointFields for an empty point. I prefer comparing texts over a "dirty" flag because it also holds when the user edits a field and types it back. Tests should pin down that an unedited point, corner and centre store byte-identical values across a system that cannot express them, and that any edit falls back to parsing.